Today there is no way to gather a picture from every camera in a fleet into one place for review. Users want a `qzr report` command that takes `--hosts` and writes an index.html, a report.json and each camera's picture into a folder given with `--out`. Optionally it compares each camera against a settings file given with `--against`, so a site survey and a settings audit happen in one pass.

The option header lists each command-line flag as a bit in CommandOption and gathers them all in kCommandOptions, so the checks that go through every option can cover them. Invocation holds each parsed value next to its flag. The new report command needs three more options: `--out DIR`, `--against FILE` and `--stream-url TEMPLATE`. Each gets the next free bit after OptionNoVerify at bit 13, so bits 14, 15 and 16. Each also gets a QString field in Invocation, and each has to be added to kCommandOptions. If I leave one out of that array, the all-options checks probably miss it without any error.

Beyond this header, commandOptionName needs its three new cases. The QCommandLineOption table needs entries and help text, and the `--hosts`, `--netrc-file` and `--jobs` help should name 'report'. The command table needs reportCommands(). I also intend to pull the session loop out of diffCamera into a shared workOnCameraSession, so report reuses the connect and timeout handling instead of copying it. A new CloneResult::Read marks a camera that was only read. Tests should pin that each new option maps to its "--" name and is listed in kCommandOptions. They should also check that the bits don't collide with any existing option bit, and that a command which does not take one of the new options rejects it.